The tests for `TLExecutableApp` only check the application's own record of its OLE state. They never check what the calling thread's COM state actually is. If `InitOle` initialised OLE twice, `ExitOle` released an initialisation the app never made, or an application destroyed without `ExitOle` left OLE running, the tests would still pass. I want a test that observes the thread itself. Calling `InitOle` and `ExitOle` any number of times, in any order, and then destroying the app must leave the thread exactly as it was found. Other code on the thread depends on that.

The current test calls `InitOle` and `ExitOle` repeatedly and compares `ole_state()` against `kOleNone` and `kOleInitialised`. That only proves the flag flips correctly. It says nothing about whether the underlying OLE initialise and uninitialise calls are balanced, and COM reference-counts those per thread. A second `InitOle` that initialised again would make the thread need two uninitialisations, yet the flag would still say "none" after one `ExitOle`. I'd rather assert the observable effect than an internal accessor.

To read the thread's state I probe with `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`. OLE puts the thread in a single-threaded apartment, so on an OLE-initialised thread this returns `RPC_E_CHANGED_MODE`. On an uninitialised thread it returns `S_OK`, and I give it straight back with `CoUninitialize` so the probe leaves no trace. Any other success, such as `S_FALSE`, means something already holds COM on the thread. That also gets undone, but I count it as "not clean" rather than "none". The probe needs `<ole2.h>`.

The test first asserts the thread starts uninitialised, because every later expectation depends on that. Then it pins down three things:
- Two `InitOle` calls followed by one `ExitOle` return the thread to none.
- A second `ExitOle` must not release an initialisation it does not own; the thread should simply stay at none.
- A fresh `InitOle` followed by letting the app go out of scope must also leave the thread at none, so the destructor has to end what the app started.

I still need to check that `TLExecutableApp`'s destructor and its guards actually behave this way and fix them if not. Whether `ole_state()` and its constants are still needed elsewhere also needs a look.